The two-port admittance forms of the matching networks (Y_L_left, Y_L_right, Y_PI, Y_T) divide by the series impedance with no check. When the path between the ports is a short, they quietly return infinities or NaNs, and downstream loss figures are built on those values. These functions should refuse a short the same way the rest of the module refuses bad input: return NETWORK_REFUSED and leave both admittances at zero. Any real network must still be computed, including a T whose input series element is zero. Separately, the parameterized matching-network tests show only numeric indices, and they should have readable case names.

Today each Y_* form is void. Y_L_left takes the reciprocal of SeriesZ directly. Y_L_right does the same before it looks at the shunt. Y_PI just forwards to Y_L_right. Y_T takes 1/(Z1 + Z2) when there is no shunt, and otherwise inverts the open-circuit matrix by dividing by D = (Z2 + Zp)·Z1 + Z2·Zp. A zero series reactance with lossy elements gives SeriesZ exactly zero, and so does a pair of ideal series reactances that cancel. In both cases the division produces inf or NaN and the caller has no way to tell. The header comment already says a short between the ports has no admittance form, but nothing enforces it.

I'll make all four return a double, 0 on success and NETWORK_REFUSED on failure, following the way L_network, NetworkLoss and the others already signal a refusal. On refusal both outputs get zeroed through one small helper in the anonymous namespace. I'll also add an IsZero test for complex values and reuse it in NetworkLoss's existing zero checks. Another option is to compute anyway and let callers look for non-finite results, but that pushes the check onto every caller and leaves the outputs undefined. A return code matches the module's style and gives callers defined outputs. The header comment needs rewriting to state the new contract, and every caller of the Y_* forms still needs a look to see whether it should check the new return value.

The refusal has to be exactly the short and nothing broader. In Y_T with a shunt, a zero Z1 alone is not a short: the network is then the shunt at the input followed by the series element, which is an L-right network. So the check there belongs on D, not on Z1 or Z2 separately. In the no-shunt branch the check is on Z1 + Z2. For Y_L_right the check comes before the Bp branch, so a zero series reactance is refused whether or not there is a shunt. Y_PI inherits all of this by returning Y_L_right's result. The comparisons are exact equality, like the existing zero tests in NetworkLoss.

For the tests I want one table-driven case that runs through every form. Y_L_left and Y_L_right get no series reactance, and Y_L_right also gets nothing at all. Y_PI gets a zero series reactance. Y_T gets zero series reactance with and without a shunt. With ideal elements (Q = HUGE_VAL), Y_T also gets a series resonance where D vanishes, and a no-shunt pair of reactances that cancel. Each case should start with nonzero outputs, so the test shows the form actually writes zeros rather than merely leaving them alone.

A second test should pin down the non-refusal. Y_T with a zero input series element has to agree with Y_L_right built from the same shunt and series element, to a tight relative tolerance. A plain Y_L_left with a 35 ohm inductor at Q 80 should give 1/(35/80 + j35) with Y12 = −Y11. I'll drop the bare EXPECT_LT(NETWORK_REFUSED, 0.0) from the refusal test, since it checks a constant and not behaviour.

Finally, the Matched and Lossy instantiations should get readable names: low/high pass and the source and load impedances, plus the topology name for Lossy, taken from a small table indexed by topology. They'll use the shared case-naming helpers the feed-line tests also use, so names stay consistent across suites and remain valid gtest identifiers.